Every test fixture built on the manual-clock base repeats the same dance: call the base SetUp, reset all platform singletons, do its own work, then in TearDown reset again and call the base TearDown. The ordering is easy to get wrong and differs between fixtures. We want one base that owns the fresh-process lifecycle, so fixtures only supply their own setup and cleanup.

Right now the logger test's SetUp calls ManualClockTest::SetUp, then builds a temp home, calls platform::resetAllForTesting, points AppHome at the home and starts a QVLogger. TearDown stops the logger, resets everything, removes the home and calls the base TearDown. The other fixtures do the same but in slightly different orders: some reset before making the home, some remove the home after the base TearDown. I'll move this onto FreshProcessTest, which runs the reset itself and calls hooks at fixed points. The logger creation goes in afterReset. Stopping it goes in beforeTearDown, because it has to happen while the singletons still exist. Removing the home goes in afterTearDown.

One change in order here: the reset now probably runs before the home directory is made, not after. That should be harmless, since setRootForTesting still comes after it. The other fixtures change in the same way, and ClientTest keeps its start-time constructor argument. The existing logger tests, which pump main and the serial queue through record, write, scan and trim, should pass unchanged. That is what shows the new ordering is correct.